On the Graph options page, the read-only box that describes the selected channel is sized to a fixed height of three lines. A capture device's description has four lines: type, device category, title and path. So the last line is cut off and the user has to scroll, and long lines such as a device path may also need horizontal scrolling. The box should always show the whole description, every line and at full width, without scrollbars. It should size itself the same way the media document page already sizes its text boxes.

The media document page has a file-local helper, TextSize. It builds a QTextDocument with the edit's font, tab stops, default text option and document margin, sets no wrapping, and measures the ideal width and the height per block, adding the edit's contents margins and a few pixels of slack. FitChannelText uses it to size m_pChannel and m_pDocument. The Graph page (COptsDirectShow) does not measure anything. It fixes IDC_1046's height at three lines of spacing plus twice the frame width plus 10, which is too short for a device description of type, category, title and path.

I want the Graph page to measure the same way, not with a second hand-tuned formula, so I'll move the helper into the OptsPage namespace as TextEditSize. I'll declare it in the page header with a forward-declared QPlainTextEdit and give the page source the QTextDocument, QFontMetrics, QPlainTextEdit and cmath includes. Here I drop the local copy and call OptsPage::TextEditSize, which means including options/opts_page.h. On the Graph page the height becomes the measured size of "\n\n\n", which is four empty blocks, matching the longest description. The vertical scrollbar is turned off so it cannot eat width. In ShowChannel I measure the real text and raise the minimum width only when the new text is wider. The box never narrows, so switching channels doesn't make the layout jump back and forth.

A test should open the page with channel 0 as an open system-device webcam that has a display name and a path. The owner needs to hand out real sources in the read exchange for this. The test then checks that the edit holds four blocks and that both scrollbars have a maximum of 0 once the page is shown.